The merge and diff entry points, and the merge engine itself, have to pair every parsed or filled document with a guard that releases it by hand before it is destroyed. This is boilerplate that is easy to forget in new code. Documents should clean themselves up when they go out of scope, still before the call's scope closes. Merge and diff results and error behaviour must not change.

Today `merge_merge` and `merge_diff` open a `CallScope` and read the schema, then each JSON document. Right after each document they declare a `merge::ReleasedAtExit`, which calls `json::release` on the value before the value's own destructor runs. The comment explains why: releasing first meant taking the documents apart needed no heap. `MergeEngine::merge` does the same for its `current_filled` and `proposed_filled` copies. The guards only make sense if destroying a `CallValue` would otherwise touch the heap. I want to drop them, so I first need to confirm in the json code that a call value in kept storage is now taken apart cleanly by its destructor alone. If it is, the guards add nothing, and any entry point that leaves one out is quietly different from the rest.

I would rather delete the class outright than keep it with a no-op body, because that would leave misleading ceremony behind. The early-return paths still need care. When argument 2 or 3 fails to parse, the documents already read are now freed by their destructors alone. Because they are declared after `scope`, that still happens before the scope closes. The filled copies in the engine may stay default-constructed when a side already has every member of base, and their destructors have to handle that case too. I also need to look for other users of `ReleasedAtExit`, and for callers of `json::release` that are now stale, and I will shorten the comment above `merge_merge`. Tests should run merge and diff on nested documents and check that the outcome text is unchanged. They should also fail on the third and fourth arguments after earlier ones have parsed, and make repeated calls on one thread to check that teardown does not allocate or leak.